When the connection to the PostgreSQL server is lost and made again, statements that were already prepared break: the new server session has never heard of their names, so running or describing them fails. A statement should keep working across a reconnect without the caller having to prepare it again.

Today PgStatement prepares itself once, in the constructor, through PQprepare on the connection's handle. It keeps only its name and m_positions, and throws the translated text away. Step calls PQexecPrepared by name, and Described calls PQdescribePrepared by name. The connection is now going to be made again after a loss, outside a transaction, and the new session holds none of these names, so every existing statement would fail. The destructor sends DEALLOCATE by name, which would also hit a session that never had the statement.

I'll keep the translated text (m_text) and the parameter count (m_count) in the header, plus the session the statement was prepared in (m_session). A const Ready() asks the connection to be ready, then prepares the statement again if the connection's session has changed since. Step and Described call it before they run or describe. The destructor deallocates only in the session that prepared the statement. Both Described and Ready are const, so m_session has to be mutable. A test should lose the connection outside a transaction and then check that an existing statement still runs and is still described correctly.